Three launch tests each hand-write the same small shell script that records its working folder into a file. The copies are already drifting apart. I want one shared way for tests to create that script, so every launch test builds the same recorder and a future fix only has to be made once.

Right now the end-to-end launch test, the uploader-process launch test and the shell fixture's script helper each do the same steps. They make the parent folder, open a file, write a "#!/bin/sh" line followed by "pwd >" into the quoted ran path, close it, and set owner read/write/exec permissions. The copies differ only in how they report failure and in whether exec is granted. The shell fixture needs that switch, because it tests scripts that are not executable.

I'll pull this into a shared test helper, writeFolderRecorder(path, ran, executable). It returns a bool so that gtest callers can wrap it in ASSERT_TRUE or EXPECT_TRUE as they do now. executable should default to true. The helper has to create the parent folder itself, since the paths contain spaces and nested folders like "front end/". Each test keeps its .pxl or codeset setup and still checks the recorded folder, so those tests remain the check that the helper behaves the same as the old inline code.